The comments around the banded present no longer match what the code does. They still speak of copying presented frames when the window thread now also draws them part by part. The render pipeline's cost claim is also looser than the figure we have. They should describe the current behaviour exactly, so readers are not misled about threads and costs.

The render pipeline's header comment ends by saying that a frame reading the whole frame buffer back from memory "costs a fifth more" at 3840 x 2160. That is a single rounded figure, and it is phrased as if the whole buffer were reread. The point is narrower: it is the rows read back from memory for the copy that cost extra, and the increase is a range, 10 to 25 %. I am restating it that way and folding it into the sentence about rows still being in the cache, so the claim and its cause sit together.

While I am in the file, the include of framebuffer/overlay_bitmap.h sits among the particles headers. I am moving it into the framebuffer group in sorted order. That has no functional effect.

The matching comments elsewhere need the same correction. These are the band worker header, the present runner setup, drawAndCopyParts, the threading note and the worker/present overview. They should say that the window thread draws and copies inside the present. There is no behaviour to test here; a build is enough to confirm the include move.